Two UI test fixtures each start a stock xterm and type a command into its shell that writes everything arriving to a file without line editing. Both carry their own copy of that setup step by step, and the hotkeys test also has its own helper for making the terminal the active window. The copies can drift apart, and a third test would need yet another copy. The terminal setup and the activation step should live in the shared test support, so every test gets the same terminal and the same activation behaviour.

Today the hotkeys fixture's startTerminal starts xterm through ChildProcess and waits up to 20s for terminalWindow to appear. It activates the window and types "stty -icanon; exec cat > 'out'" with xdotool at a 20 ms delay. It then presses Return and waits up to 10s for the out file to exist. The other fixture does the same steps, with the activation written inline. The hotkeys fixture's activateTerminal runs windowactivate --sync and asserts that activeWindow matches terminalWindow within 5s, and the test loop calls it before each start of Tavlo.

I'll move both pieces into the support header that already holds terminalWindow and activeWindow. An inline activateTerminal there returns a bool, because the loop asserts on it and startCatTerminal needs it too. The header then needs Wait.h for waitUntil, plus <filesystem> and <memory>. A header helper can't use gtest's ASSERT_TRUE, because that only works inside a void function in a test. So startCatTerminal returns a unique_ptr<ChildProcess> that is null when any stage fails: the process doesn't start, the window doesn't show up, activation fails, or the file never appears. The fixtures then assert on the pointer with a message. The fixture's key helper isn't available in the header, so the helper sends Return with its own xdotool key call.

The cost is that a failure now gives one message, not the exact stage that failed. I accept that to keep the helper independent of gtest. Each call site of activateTerminal in the loop becomes ASSERT_TRUE, so a failed activation still stops the test. The fixture-local helper and the unused activeWindow and terminalWindow using-declarations go away. What the test checks stays the same: across 20 starts, alternating paste and show, the out file holds exactly the pasted text.